When text is taken as typed, the check that replays the tag rows still reports tags "formed" from a "%" that begins no tag. The text step has already escaped such a "%" before the rows run, so it can join nothing, and those reports are false warnings. Markup mode should keep reporting them as it does now.

Today `replayEveryTagRow` builds a `FormedTagWatcher` from the line's size alone. The watcher tracks where each byte was typed, and it reports a hit whenever the three bytes were not typed together. It does not know the mode. In `TextMode::Typed`, though, a "%" that starts no tag is escaped by the text step first, so a hit that starts on such a typed byte never really forms a tag. A line like "x%P%%Heis" shows the problem: after the rows run, bytes meet as "%is" in Markup, and the replay reports the same for Typed.

I will pass the typed text and the mode into the watcher, defaulting to Markup so that other callers keep their behaviour. A hit is then skipped when its first byte was typed, we are in Typed mode, and `beginsTag` from the typed-text header says that position begins no tag. Produced bytes are never skipped. The test should pin down that Typed gives no tags in every format, while Markup in LaTeX still gives exactly one, "%is".